The transaction selection criteria read their custom range dates through the system's date conversion, which handles fewer forms than the criteria editor accepts. A range held as ISO, as "YYYYMMDD", or as a numeric date in another locale's order should give the right stored dates and description in every locale.

Right now dbDateBegin and dbDateEnd go through gSystem().CBDateFormat, and ShownDate converts the held text with DBDateToDislayDate after CBDateFormat. The editor control in the reports code already has a fuller reader, reports::ReadRangeDate, plus WriteRangeDate. It accepts "YYYYMMDD", the user's short date through rt::ParseDate, and numeric day-month-year, month-day-year or year-month-day texts, keeping the first candidate that is a real date. The criteria and the editor should read dates the same way, and the criteria should not reach into UI code. So I'll move both functions into clsTranSelCriteria as static ReadDate and WriteDate. The control will call them and drop its own includes.

dbDate* should then return ReadDate's result as "yyyyMMdd", or "" when the text is not a date. ShownDate should format the result as the short date and leave non-dates unchanged. Tests should pin down three things: dbDateBegin of "20030216" gives the same text back, "x" gives "", and a de_DE description of a "YYYYMMDD" range shows 27.11.2026.